When a save is killed half-way, its temporary file stays next to the target. Today it is cleared only when that same file is saved again. An export to a name that is never saved again, such as a screensaver file, leaves its leftover behind forever. Any save into a folder should clear every temporary file there that a dead process left, whatever target it was for. The strict duty not to touch anything else must hold: names that only look similar, files of live processes, links, folders and other users' files all stay.

Today the test for leftovers kills a saver of user.reg, then saves user.reg again and checks that user.reg.tmp<pid>-0 is gone. Alongside it, a file of a live process (pid 1) and a few look-alike names survive. So cleanup is scoped to the target being saved: it looks for "<target>.tmp<pid>-<n>" and removes the ones whose process is dead. That is the gap. The settings dialog writes several files into one folder: the configuration, the registry hive and exported .scr files. A killed export whose name is never written again is never cleaned.

I want cleanup to look at the whole folder of the file being saved. It should take any entry named "<something>.tmp<pid>-<counter>" whose pid is no longer running, and remove it. Widening the scope makes the matching rule carry all the weight, because the folder may hold the user's own files. So I am pinning the rule down tightly in the test instead of loosening it. The stem must be non-empty, so ".tmp<pid>-0" stays. The pid must have no leading zero, so "a.tmp0<pid>-0" stays. The counter must be present, all digits and without a leading zero, so "-01", "-1x", "-" and a missing counter all stay. A counter of 1000 must not match. The "a.tmp-<pid>-0" form also stays. The existing user.reg.tmp, user.reg.tmpx-1 and user.reg.backup keep their place. Matching by form alone is not enough, so I also skip anything that is not a plain regular file. A symlink with a leftover's name must stay, and so must its target. A directory with such a name must stay. A file owned by another user, as in a shared folder, must stay too. That last case I can only arrange when the test runs as root and chown succeeds. So the expectation is that the file exists exactly when the owner change happened.

Making the abandoned files needs care. If the child wrote its temporary file straight into the test folder, the child's own AtomicFile might already run folder-wide cleanup there. That would make the setup depend on the behaviour under test. So I will put the fork-and-die step in a helper, AbandonTemporaryFile. It writes the temporary file inside a separate temporary folder, then renames it into the folder under test and returns the pid. Because the helper returns a value, ASSERT macros cannot be used in it, so the waitpid check becomes EXPECT_EQ and the other checks go.

The new test abandons a save of user.reg and an export of Beach.scr, each from a separate dead process. It then plants a third leftover, Holiday.scr.tmp<dead>-12, with a higher counter and a target no save ever touches. The save that triggers cleanup is to Slidemere.xml, a different name from all of them. Afterwards all three abandoned files must be gone. user.reg.tmp1-0 and Beach.scr.tmp1-2 must survive because pid 1 is alive. Every look-alike must still read "the user's". user.reg itself must still read "old", since it was never the target.

I keep the earlier test's point that a killed save leaves the real file untouched, by checking user.reg reads "old" right after the abandonments.

Other tests move with this. Probably the registry's keep-damage-aside handling and the configuration dialog's saves to the user's folder depend on sibling files surviving a save in the same folder. Their tests use .damaged and .other names, which the strict pattern will not match. I still need to look at the AtomicFile implementation for where cleanup is invoked and how it checks liveness and ownership.